When a mirror job runs, a source file can be rewritten in place, at the same size, after the job has listed the folder but before that file is copied. The copy then holds the new content but carries the modification time from the listing. A later run that trusts times sees target and source as different versions, or makes its decision against a version the copy does not actually hold. The copy should carry the time of the content it holds. Untouched files should keep their own times, and such a file must not be reported as left out.

Today the job lists the source tree, then copies the files one by one. The copy's timestamp probably comes from the listed entry and not from the file as it is when it is read. If a file is rewritten between listing and copying, the bytes copied are the new ones, but the time stamped on the target is the old listed one. Since the size is unchanged, a size check alone will not notice anything. That leaves the target in an inconsistent state: its content belongs to one version and its time to another. An Update run that compares times would then act on the wrong version next time.

The cause is trusting listing metadata after the data has moved on. I want to take the modification time from the source at the moment of copying, ideally from the same open handle the content is read through, and stamp that on the target. I could re-list the file just before copying, but that leaves the same gap, only smaller. I could also treat the difference as "changed while copied" and leave the file out, which is the path the existing changeWhileCopied test covers. That would be wrong here: nothing changed during the copy itself, so the file is consistent and should be copied, not reported as left out.

Edge cases matter. A file that was not rewritten must still get exactly its own time, so the new behaviour must not quietly change every target's timestamp. Time comparisons should allow for filesystem resolution, which is why comparing whole seconds is reasonable. The code that decides "changed during copy" needs a look, because it probably compares against the listed time too. If so, it would flag this file and log it as left out. It should compare against the time read when the copy starts.

For the test I need the rewrite to land after listing and before the copy of that file. I put a 5 MiB file in folder "a", which sorts before "zz", and run the project with speedLimit 2048 so that copy takes seconds. CopyMoment tells me when big.bin is under way. If the moment is missed, or the target late.dat already exists, I mark the run late and let tryUntilInTime retry. I then overwrite "old content" with "new content". Both are 11 bytes, so the size stays the same. I record the source's new time and let the run finish.

The assertions pin down a clean ExitDone status. They check that the zz folder holds late.dat with the new content and same.dat with its own content. They check that the late.dat copy's time in seconds equals the rewritten source's, and that same.dat keeps day(1). They also check that the log has no "Left out" line.